A finance function given a text where it expects a number does not reject it. The numeric readers treat the text's record as a double, so its first bytes become a garbage number. Any text in a numeric position should instead fail with STATUS_INVALID_ARG. The keyword and the basis still accept text.

Right now FinanceArgs::number, optional and optional_exact all call call_number on slot j and trust what comes back. A text argument's record is not a double, so its leading bytes get read as a value and the call goes on with nonsense. The header says the basis reader already takes text, and the keyword is text by design. Every other position needs an explicit check. I'll add finance_arg_is_text, declared in this header next to finance_read_basis, so other readers can share it. It compares the slot kind to ARG_KIND_CHARACTER after masking off ARG_KIND_IGNORED_BIT, so an ignored text is still seen as text.

Each numeric reader will check this before it touches the value and will reject through reject(j), which gives STATUS_INVALID_ARG. That status differs from the missing-value case, and the header comment should spell that out. I still need to check whether FinanceArgs::whole and required_if_present go through number; if they don't, they need the same guard. Tests should cover a text in a required slot, a text in an optional slot, an ignored text, and a text basis that still works.